Small helpers in the vectorised hot loops are marked `inline`, but the compiler treats that only as a hint. Whether it actually inlines them varies with the size of the surrounding functions. When it emits a call instead, every register holding a lane has to be spilled, and the interpolation kernels get slower in ways that are hard to predict. I want these helpers reliably inlined in every build. Performance should then stop shifting with unrelated edits.

Today `stencil_rows` exists in three forms: scalar over doubles, AVX2 over `__m256i`/f64x4, and AVX-512 over `__m512i`/f64x8. All three are plain `inline` templates, and so are `contract_last` and `column_weights` elsewhere, while `locate` is a template not marked `inline`. `inline` only affects linkage and gives a hint. The compiler's heuristic can decline as a caller grows. If it does, the lane vectors live in registers and have to be spilled around the call. That probably accounts for performance that shifts for no visible reason.

I'll add one macro, `QUORVEL_HOT`, expanding to `inline __attribute__((always_inline))`. Defining it in this file, outside the `quorvel` namespace and before the anonymous namespace, lets the other files mark their helpers the same way, provided they include this one. I still need to check that include order. A named macro is better than writing the attribute at each site. It documents why these particular functions are forced and keeps the reason in one comment. `[[gnu::always_inline]]` would also work, but the file already uses GNU `__attribute__` syntax for its vector types, so the macro matches that.

The macro keeps `inline`, so the linkage of the templates does not change. Every `stencil_rows` form and the helpers in the other files take it. Otherwise one helper left un-forced could still become a call inside a forced one. Numerical results must be unchanged: `contract_last` still accumulates in ascending order with FMAs. The existing tests should pin that down bit-for-bit across the scalar, AVX2 and AVX-512 paths.